Printing a list from a grid goes wrong. The report gets only the rows the grid has already fetched, often just the first page, and not the whole result set. Its columns are keyed by how the grid shows them, not by the query's field names, so templates that refer to fields by name can miss them. This matters for long lists, where rows are silently dropped, and for templates written against the query's fields. Printing from a grid should give every row under the field names. It should also work when the grid is reached through a proxy model.

Today the list print handler wraps the grid's model in a separate GridReportData adapter. Judging by the symptom, that adapter probably reads the model through the item-model interface. That would explain why it sees only the rows the grid has loaded so far, since the grid pages lazily and isn't counted after open(). It would also explain the column names: the adapter likely takes them from the headers, so a column titled "Priezvisko a meno" would not match the field "Meno". My plan is to route this through ReportData::fromModel. It would recognise a GridModel, either directly or by walking down through proxy source models. It would then build its data from the grid's query instead of from the view's partial state. Any other model would still go the generic way. The handler then calls ReportData::fromModel(request.data) instead of constructing GridReportData.

Unwrapping proxies matters because grids are often shown through a sort or filter proxy. Stopping at the proxy would drop back to the partial, title-keyed path. Column order should follow the grid's configured columns (Meno before Cislo here), not the SELECT order. That way the printed layout matches what the user arranged. The sort order set on the query should carry over too, so row 0 is the first row the grid shows. I still need to check whether a proxy that filters or re-sorts should limit the rows printed. For now I take the grid's full query as the source of truth.

The test builds a GridModel over generate_series(1, 450). That is more than a first page, and the test asserts !isCounted() after open() to make sure the rows were not all fetched eagerly. It then checks the model both directly and behind a QIdentityProxyModel. For each, it pins down that columnNames is {"Meno","Cislo"}, that rowCount is 450, and that the first and last rows hold the right values, found by field name.